The test support code and the headless harness use mixed-case type names such as the battle-text and key-script structs. The rest of the code base spells types in all lower case, so these names stand out. The harness header is also moving out of the tests tree into the base platform layer.

The test support file should follow the lowercase naming and use the same screen-colour setup the game itself uses, rather than spelling out white and black by hand. Test behaviour must stay exactly the same.

This file registers a gtest global environment that starts the headless library with PlatformStart and fails the run if that does not return 0. It defines Shows, which renders the expected battle texts into a 500 by 500 bitmap and compares it against the screen rectangle. Its BattleTest::SetUp assigns whtclr and blkclr with makecol before creating the battle buffers. The key-script helper Spaces builds a vector of headless::KeyStep. The headless header now spells its types in lower case: keystep, fileanswer, box, dlgaction and scriptexhausted. The testsupport header renames BattleLine to battleline. This file has to follow both renames or it will not compile. For consistency I also lower-case the local environment struct, HeadlessEnvironment becoming headlessenvironment, even though it is file-local.

The game's WinMain now calls SetScreenColours() instead of the two makecol lines. BattleTest::SetUp should call the same function so tests and the game share one definition of the colours. I expect SetScreenColours lives in the base platform layer, since the header now includes base/platform.h, but I should confirm where it is declared. It is tempting to keep the inline makecol calls. The risk is that tests would silently diverge if the colour setup ever changes, so sharing the one function matters more.

There is no new behaviour to pin down. The existing battle and game-loop tests should all still build and pass. Shows comparisons in particular depend on whtclr and blkclr being set before CreateBattleBuffers, so the call order in SetUp must stay as it is. Other test files using KeyStep, FileAnswer or direct key[] writes need their own updates to keystep, fileanswer and SetKey.